When a multipart upload names its destination with the "path" field before the file part, and the upload is then refused (for example because the file is over --max-upload-bytes), it still leaves something behind in the container, such as the destination's parent directory. A refused upload should leave no trace at all, whatever order the form fields arrive in. Today only uploads that send the file before the path behave that way, so the outcome depends on how the client happened to build the form.

UploadSink::StartWriter has two ways to begin writing. If the "path" field has not been read yet, it stages the data at kUploadStaging in the root, an unnamed temporary file that never shows up under that name. If havePath_ is already true, it works out Target() and calls container_.CreateAtomic on the real destination, remembering it in stagedAt_. Finishing then calls Commit() when the two match and CommitAs(*target) otherwise. In the path-first case, creating the atomic writer beside the target probably creates the intermediate directories on the spot. So when the body later goes over the file limit and gets a 413, the writer is dropped but the directory stays.

The simplest fix is to always stage at kUploadStaging and always finish with CommitAs(*target), so nothing is placed under the destination until the whole body has been read and accepted. I could instead try to remove directories the writer created when the upload is refused. That means tracking which directories already existed and racing with other requests, and staging in the root avoids all of it. Once the path branch is gone, stagedAt_ has no use, and the writer-creation failure is always a 500 rather than 400 when a path was known, since it no longer depends on the client's path. A bad path is still reported as a 400 from Target() when finishing, and CommitAs failures stay 400. I should confirm that CommitAs creates any missing parent directories at commit time, because path-first uploads now depend on it just as path-last ones already did.

The over-limit test should send the "path" field before the file, so that it covers the order that used to leave a directory behind. It should still expect the 413 and the exact limit message, and it should check that nothing exists under /x afterwards.